The dispatch test that reads a directory's profile with extra keys in the arguments embeds the temp directory's path in JSON text using the platform's native form. On Windows the backslashes make that JSON wrong or ambiguous, so the test fails off POSIX. It should pass on every platform the project builds on.

The test builds its argument record by pasting dir.path().string() straight between quotes in a raw JSON literal. On POSIX that is harmless. On Windows string() gives backslash separators, and inside JSON text those read as escapes, so the path the dispatcher decodes is not the folder we made. The related work points the same way: TempDir no longer relies on mkdtemp, and paths now go through path_to_text and path_from_text instead of native() or string(). So the suite is clearly meant to run beyond POSIX.

The smallest fix is generic_string(), which always uses forward slashes. Those need no JSON escaping and should still name the same directory when the page's text comes back as a path. I could instead build the record with nlohmann::json to escape whatever comes out, as the change-loop test now does. But this test only needs a path that resolves, and a literal stays easier to read. The empty-path case stays as it is. The test should still expect code 0 with file_type "Directory".